Inserting a large picture, especially fitted onto the canvas, freezes the whole editor window until the file has been read and decoded. With big photos or slow disks the window stops painting and responding, and people think it has crashed. I want the picture to load in the background while the window keeps working. The panel should show that a picture is loading, with progress where it can. The same size limits and error toasts should still apply. A load should be dropped quietly when a new one starts, the pages are cleared, or the panel is closed.

Right now `OpenGLViewer::insertPicture` does everything on the calling thread. It opens the file unbuffered and takes its size from the open file. If the size is within `MaxImageFileBytes` it reads the whole file. It then wraps the bytes in a `QBuffer` and hands them to a `QImageReader`, using a format hint from `pictureFormat`, which spots PNG and JPEG by their leading bytes. From there it checks the file size, the header size against `MaxImageSide`, the decode itself, and the decoded size again. On any failure it logs a warning and shows a toast. When fitting, it derives the scale from `fitScale`. The reading and decoding of a multi-megabyte image is what blocks the GUI thread, and that is the whole complaint.

The reading and checking cannot simply run on a worker while they live inside a `QWidget` method that also creates items, pops toasts and reads `this->size()`. So I'm splitting decoding from inserting. The file reading, format sniffing, limit checks and fit calculation move into a separate decoding unit that needs no widget. It takes a path and a canvas size, with an empty `QSize` meaning no fitting. It returns a result carrying the image, the original encoded bytes, a problem text and a stopped flag. The viewer's `insertPicture` then only consumes such a result: it deselects the current items, creates the `GraphicsImageItem`, sets scale, location, image and source, and adds it to the layer.

`insertImage` and `insertFittedImage` stay synchronous by decoding inline and passing the result on. `insertFittedImage` now passes `size()` and scale 1. The fitting therefore probably happens inside the decode step, on the image itself. I need to confirm that the decoded image really comes back shrunk, or fitted inserts will suddenly appear full size.

A new `insertDecoded` takes a result already produced on a worker and inserts it at scale 1. The panel drives this through a load object: it shows a progress label, stops the load on a hide that is not spontaneous or when a new load starts, and drops the result if the panel is no longer visible.

I'm keeping `fitScale`, `MaxImageSide` and `MaxImageFileBytes` on the viewer as thin aliases of the decoder's versions, so existing callers and tests keep compiling. `pictureFormat` leaves the viewer entirely, and anything that used it must move to the decoder. The `QBuffer`, `QFile`, `QFileInfo` and `QImageReader` includes are no longer needed here.

There are some edge cases to watch. A stopped result must return false with no toast, because giving up a load is not an error. A result with an empty problem but a null image still needs a message, so I fall back to a generic "无法读取图片". The old unreadable-file text included the file name, and the warning logged the path. The viewer no longer has the path, so the decoder probably has to put the file name into its problem text if that detail is to survive. I'll check what it produces.

Tests should pin down these points. `insertDecoded` with a problem adds no item and returns false. A stopped result adds nothing and shows no toast. A good result adds exactly one item, whose source is the original bytes. `insertFittedImage` still shrinks an oversized picture to the canvas. The too-large and unreadable cases still refuse insertion through the synchronous path.